The test helper that builds tweak rows spells out every field of `Tweak` in a designated initializer. It is brittle whenever `Tweak` changes shape. Tests that use this helper should keep compiling and produce the same rows as the tweak type evolves.

Right now `Rows::add` pushes a `Tweak` built with a designated initializer that names id, title, summary, why, category and risk, in that order. Designated initializers must follow member declaration order. Depending on the warning flags, leaving members out can also be reported. So any reordering or new member in `Tweak` probably breaks or warns in this helper, even though the test doesn't care about those fields. I could add each new field to the initializer list. That ties the helper to the full layout of `Tweak` and breaks again with the next change. Instead I'll default-construct the element in place with `emplace_back()` and assign only the six fields the tests need. Everything else keeps its default, and order no longer matters.

The status entry still takes `&tweaks.back()`. The container type and its handling of earlier pointers are unchanged, so pointer lifetime is no different from before. The summary stays "summary" and the why stays "why". A test should confirm that rows built through `add` still carry the given id, title, category and risk. The dashboard and screen-frame tests that depend on these rows should pass unchanged.